A background picture larger than the screen is decoded at a reduced size, but it can still end up bigger than the screen, by less than twice. For example, 2048 x 1536 on a 640 x 480 screen becomes 683 x 512. Such frames then have to be scaled every time they are drawn. Backgrounds should come out at the screen's size so they cost and draw like a screen-sized picture.

Today Resource_LoadBackground relies on the decoder's shrink, which divides the size by a whole number, `image.Shrink`. It cuts the decoded picture into frames with Sprite3D_FromRegion and zooms each frame to the screen with Sprite3D_Zoom. The whole-number divisor rarely lands exactly on the screen size, so a frame usually stays somewhat larger than the screen. I could ask the decoder for a finer shrink, but it only reduces by whole factors. Instead I average each frame, after it is cut, down to min(w, screenW) by min(h, screenH). I do this only when one of those is smaller than the frame and both are positive. Grid frames, the whole picture and pictures already smaller than the screen all go through the same path, and frames smaller than the screen are left alone.

The header comment in this file has to describe the extra averaging step. The test should pin that a 2048 x 1536 background for 640 x 480 ends up exactly 640 x 480. It should also check that the texture is still the only copy of the pixels. The budget figure the test expects stays 1024 x 512 x 4 bytes, which probably reflects the texture's storage rather than the frame size.